A run with user costs turned off can still be accepted when some unused inputs hold non-finite values, such as a NaN concrete stage duration. Nothing in the computation reads those fields, so the results look fine. The report, though, prints every input, and it then shows "nan" or "inf" cells. That is confusing and can break downstream tools that parse the report. Every accepted run should produce a report without non-finite values. A bad input should be refused by name, as other bad inputs are.

Today `PrepareAnalysis` checks traffic and work-zone inputs only when they feed the user-cost calculation. The test `WithoutUserCostsNoTrafficIsCheckedOrSimulated` relies on this. It sets `concreteStage[2].daysToComplete` to NaN and `aadt` to 1e6 and still expects acceptance. The fuzz test `EveryResultOfAnAcceptedRunIsFinite` looks only at computed results, so it never catches that the report writes these raw inputs out as "nan" or "inf".

I could make the report writer print non-finite numbers as blanks or placeholders. That would only hide bad data that the user typed or that a damaged save holds. I would rather refuse any non-finite value in a numeric input, whether or not the run reads it. The refusal should name the field, like the other refusals do. That adds new entries to `RefusalCases()`, so I raise the minimum in `RefusalsNameTheFieldAndStopTheRun` from 14 to 17. The exact new cases still need a look when I write them.

The no-traffic test should still show that range checks are skipped when user costs are off. So I swap the NaN for huge but finite values: 1e12 days and 1e10 AADT. These would probably fail a traffic range check but are still printable numbers. In the fuzz test, for each accepted trial I apply the treatment counts and build the report. I turn '\r' and '\n' into tabs and split into cells. No cell may equal "nan", "-nan", "inf" or "-inf". Checking whole cells, not substrings, avoids false hits on text that merely contains those letters.